Some UI test checks fold several conditions into one boolean, so they are hard to read and hard to diagnose when they fail. The contrast check for readable text should plainly state its rule, that the weaker of its two contrast measurements meets 4.5:1.

The `reads` helper passes when two tests both hold. The contrast between the palette's text role and its background role must be at least 4.5, and so must `strongestContrast` over a band of the painter's grabbed image against that same background. These are joined with `&&`. That works, but it reads as two unrelated checks, and the second, which grabs the widget, is skipped whenever the first fails. The rule I mean is a single threshold on the weaker measurement. So I take `std::min` of the two ratios, compare that against 4.5, add the `<algorithm>` include, and write a short comment that says the check takes the weaker of the palette contrast and the painted contrast.

For ordinary finite ratios the pass/fail result stays the same. The one difference is that both measurements now always run. Callers such as the group box title band need no change. In the same spirit, a compound `QVERIFY` in another test gets split in two, so a failure names which condition broke.